Tests that talk to the local test HTTP server fail, or hang until they time out, when the environment sets an HTTP proxy: client requests to the loopback server get sent through that proxy. Tests should reach the local server directly, whatever proxy settings are present.

TestHttpServer opens a listening socket on the loopback address and serves canned HttpReply routes. The HTTP client under test probably honours the usual proxy environment variables, as most clients do. When a developer or CI machine sets http_proxy, requests meant for 127.0.0.1 go to the proxy, which cannot reach our in-process listener. The server's own logic is fine; the route to it is the problem.

Rather than clearing the proxy variables, which could affect other code in the test process, I'll exempt 127.0.0.1 by setting both no_proxy and NO_PROXY in the TestHttpServer constructor, overwriting any existing value, because clients differ on which case they read. That requires including cstdlib. Each server instance does this, so any test that uses the server is covered without its own setup. One edge case: an existing no_proxy list is replaced, not extended. That is acceptable inside a test process but worth knowing. A test should set http_proxy to an unreachable address and then check that a request to the server still gets the configured reply.